Two problems show up when looping a clip. First, if the operator flips the output mute while a loop (or any slot) is still starting, the clip comes up with the mute state from when the start began. The slot should follow the mute as it is at the moment its level is applied. Second, a loop release requested exactly when the playhead reaches the loop seam, before the run loop has processed that seam, can end the pass that just finished instead of the pass that is now running. The post-roll then plays from the wrong place. A release at the seam should end the pass that is actually running.

Today `playLoopVideo` builds an audio settings box through `makeAudioSettingsBox`, and that helper folds the output mute into `settings.isMuted` when the box is made. The box is captured by the `startLoop` readyToPlay callback. That callback runs later, once the item is ready, and calls `setLevel` with the frozen values. The warm-up fast path and the cold path also use the box. `playVideo`, `playAudioOnly` and `startSlotAudio` apply levels from the same frozen box. If the operator toggles mute between the start and readiness, the slot comes up in the old mute state. That mismatch is the bug.

I want the output mute read at the moment the level is applied, not when the settings are snapshotted. So `makeAudioSettingsBox` stops folding in `isMuted` and simply copies `data.audioSettings`. A new controller method, `applySlotLevel`, calls `setLevel` with the master level and `settings.isMuted || isMuted.get()`. Every place that called `setLevel` from a box switches to it: `playVideo`, `playAudioOnly`, `startSlotAudio`, and the three sites in `playLoopVideo`. In the loop path the box is no longer needed. A small lambda capturing `data.audioSettings` by value can be reused by both immediate paths and by the deferred readyToPlay callback. Reading the flag late is simpler than subscribing to mute changes during start-up, and it covers the deferred callback for free.

The second issue is in `releaseLoop`. It computes the seam, falling back to the item's duration in one branch. It then either cuts at once when the seam is unusable, or schedules the release against that seam. The clock can reach the seam before the run loop has handled the wrap to the next pass. At that point `item->currentTime()` is at or past the seam, and the pass still standing there is logically over. Releasing then ends the finished pass instead of the next one.

My fix is to detect that state and defer. The seam must be finite and greater than `kNoUsableSeam`, the current time at least `seam - 1e-6`, and the player's rate positive. In that case I schedule a retry of `releaseLoop(postRoll)` on `loop_.after` with a new short delay of 0.001 seconds. The retry is guarded by the weak self and by `playGeneration_`, so a newer play makes it a no-op. I store its cancellation in `boundaryObserver_` as a `Subscription`, so whatever clears or replaces that observer probably cancels the pending retry as well. That needs a check. I considered fixing the release against the finished pass after the fact, but letting the seam be handled first keeps one code path for computing the release.

The rate check matters. If the player is paused at the seam, the seam will never be handled and the retry would spin forever. In that case the release falls through to the normal logic. The epsilon absorbs floating-point equality at the seam. An unusable or non-finite seam skips the wait, so the immediate-cut branch still works. Repeated retries are bounded only by the seam being handled, so the handling must actually advance `currentTime` back below the seam.

Tests should run a real decoded clip through a manual run loop and a null audio device. The clip should carry frame numbers and a tone, with IN and OUT points set and post-roll set to loop. One test releases exactly as the clock reaches the seam and checks, from the composed frames, that the next pass is the one ended. Another toggles the output mute during loop start-up and checks the rendered sound follows the current mute.